When several ticked payees are e-mailed from the payment-summary window, the messages do not reliably match their attachments. The forms that build each PDF read the employee list themselves. Afterwards the send loop can be left on a different payee, so a message may go to the wrong person, carry someone else's details, or payees may be skipped or repeated. Each ticked payee should get exactly one message, addressed to them, with their own PDF attached. This matters most for payment summaries and payslips, where sending one person's pay details to another is serious.

Today `Outlook_SendEmail_SendTicked` walks `m_Employee` with a running `next()` read in `FBTNO_K` or `BY_NO` order. For each ticked row it sets `GLO.EmpNoForReport` and `GLO.PdfFileName`, then calls `makeAndSend` with the form for the run. `makeAndSend` deletes any old PDF, runs the form, checks that the file now exists, and then builds and sends the message from whatever record is in the buffer. The payslip branch, `sendPayslips`, walks `m_Pays` with `next()` in the same way and calls `makeAndSend` once for each pay.

The trouble is that the forms probably read `m_Employee` themselves. The payment-summary form for a window run would be the first case, since it lists the payees. That has two effects. The running read in the loop is moved, so the next `next()` continues from wherever the form stopped, and rows can be skipped or repeated. Also, when the form returns, `MEMP` holds another payee, so the message built from the buffer can go to the wrong address with the wrong salutation while carrying the right PDF. In the payslip loop, `Outlook_SendEmail_BuildPayslipLines` or the payslip form may move `m_Pays` in the same way.

My fix is to stop depending on a running read across calls I do not control. In `Outlook_SendEmail_SendTicked` I first collect every row's `position()` into a vector. Then I loop over that vector and call `getPosition(row)` before the `TAG` check. A row that cannot be fetched is simply skipped. `sendPayslips` does the same with the pay positions for the employee. I also pass the employee row into `makeAndSend` and into `sendPayslips`. After the form runs, `makeAndSend` re-reads that row, so the message is always built from the payee whose PDF it carries. Another option is saving and restoring individual `MEMP` fields around the form, but the message code may read any of them, so re-reading the whole record is the simpler and more complete choice. Making every form leave the buffer alone would mean checking each form, and new forms would need the same care.

There are some edge cases. The re-read in `makeAndSend` happens whether or not the form produced a PDF, so the buffer is back in place for the caller either way. If the re-read fails, I report "the row of <EmpNoForReport> could not be read again" and return false. That message takes precedence over the "no PDF was written" one. For the INB run, `GLO.EmpNoForReport` already holds the FBTNO, so that is the value the message shows. In the payslip loop I still re-read each pay by position, but not the pay record after `makeAndSend`. That is fine because the next iteration fetches the next pay by position anyway. The labour-hire branch restores its `EPREF` fields before the form runs, and I leave that unchanged.

Other parts need work too. The payment-summary window's Email button needs a registered emailer so `Base_SendEmail_PaySum` can be reached from the registered forms. When the list is empty, that routine builds it from the window's QD rows. It gives "Print" to payees with no delivery choice and leaves out payees marked "Print" and rows that have no employee record.

A test should run the payment-summary window's Email button for a company with three payees: Ann chooses e-mail, Ben chooses print, and Cy has no choice. It should check that exactly two messages are sent. Each message must go to its own payee with that payee's own PDF, PSumINB_1_.PDF for Ann and PSumINB_3_.PDF for Cy. A second test should pin down the list building from QD rows, including the number that has no employee record, and that the missing choice is stored as "Print".